The opaque blend path that uses a rule image is slower than it should be. For every block it computes per-pixel weights one pixel at a time in a scalar loop, writes them to a stack array, and reads them back into vector registers. This undercuts the SIMD kernel on a hot path. I want the weights built directly in registers, with output identical to today's, for both the SSE2 and AVX2 backends.

Right now, in the kJobOpaqueRule branch, each pixel's weight comes from args.weights->of(rule[i + p]). Weights at or below 1 are forced to 0. The weight is copied into the B, G and R u16 slots of an aligned array, with the A slot set to 0, and then V::load16_lo / load16_hi read it back. The scalar loop and the store-then-reload round trip probably cost more than the blend that follows. My plan is to fetch one 32-bit weight per pixel, reading entry[B + 1], into a register. On AVX2 this is a gather over the B bytes of the rule pixels. On SSE2 it is four scalar loads into _mm_setr_epi32. I then zero the weights not greater than 1 by AND-ing with a cmpgt32 mask. The block is skipped when the cmpeq8-against-zero movemask equals V::kAllBits.

To spread the weights, I use packs32 and unpacklo16 to get each weight into a 32-bit pair. unpacklo32 and unpackhi32 then give four u16 copies per pixel, and a colour mask clears the A lane. Every unpack works within a 128-bit lane. So on AVX2 the low register carries pixels 0, 1 and 4, 5, which is the same layout the old halves(w, w + 16) produced. One edge case: packs32 saturates signed values, while the old code truncated through a uint16_t cast. I need to check that table weights stay within 16-bit signed range. I also need to check that colour_mask16, and_, set32, cmpeq8 and movemask8 exist for both backends. A test should compare the output against a scalar reference. It should cover weights of 0, 1, 2 and the maximum, blocks where every weight is skipped, and mixed pixels across the AVX2 half boundary.